The comments on LeaveCopyFolder, in its header declaration and at its definition, give the wrong reason why removing the copy's folder is fine. They should say what callers actually have to respect: the copy runs it as its very last step, with no library loaded afterwards.

LeaveCopyFolder moves the copy's own file, through the handle that stops others moving it, into the temporary folder under the process id's name, then removes the now-empty folder. The comment at the definition says this is fine because libraries are already loaded only from the system folder (it cites StartWithSystemLibraries), so the folder is no longer searched. The header says the copy runs it "once its libraries are loaded". Neither states what really matters once the folder is gone: someone else could create a folder of the same name, and it must never be searched. Whether that holds depends on the order of steps in the copy, which still needs a look, rather than on the loading setting alone.

Apart from the two comments, the only code changes here are in the tests. I am rewording both to say the function is run last, so that no library is loaded after it and a re-created folder of the same name is never searched. The header changes from "once its libraries are loaded" to "as its last step". I am keeping the rest as it is: the Vista-and-later note and the return value of 1 when the folder is gone. The existing probe test, RunsFromAFreshFolderAndLoadsNothingPlanted, is probably the place to check that nothing planted gets loaded.